The record archive does not hold up when the disk or the file is not what it expects. If the disk fills during a save, part of a record can be left at the end of the file, and every later count and append is off. A path that is a link to a device or a pipe is accepted as an archive: writes vanish, or the program may hang. A huge sparse file can be read whole into memory. Text with emoji or a stray surrogate half is encoded wrongly. All of these should fail cleanly and quickly, and leave the file as it was.

Today `ArchiveFile::open` calls plain `::open` with `O_RDWR` and, on `ENOENT`, retries with `O_CREAT | O_EXCL`. Nothing checks what the path resolves to, so a symlink to `/dev/zero` or `/dev/null`, or a fifo, opens as if it were an archive. Writes to the null device succeed and keep nothing. Reads from the zero device or a pipe can return nonsense or block. `write` hands the record to `writeAllAt` at `m_index * m_recordSize`. If that stops half way, for example with the disk full, it throws but leaves whatever bytes did land. `append` then calls `fsync`, and a failure there is reported even though the record stays in the file. Because `count()` is the file size divided by the record size, a leftover fragment shifts where the next record goes.

The fix belongs where the file is opened and written, not in each caller. For opening, I route through a helper that opens only regular files and reports the system error, so the `ENOENT` fallback still works. For writing, I `fstat` first. If the write fails and the record reached past the old end of the file, I truncate back to the old size. A failed write inside the file cannot be undone by truncation, and those bytes belonged to an existing record anyway. In `append`, an `fsync` failure also truncates to the size taken before the write and steps `m_index` back, so "failed" really means "not kept". I could instead pre-allocate space before writing, but that is not portable across filesystems. Truncation restores the earlier size, which is what the tests can compare.

The edge cases need care. A file can already end in a partial record. With 130 bytes of whole records plus a 20-byte tail, `count()` is 2, so the append goes to offset 130 and overwrites the tail. The old size is 150, so truncation goes back to 150 bytes, not 130. The test therefore checks the length and the first 130 bytes, and not the tail's content. Once there is room again, the next append lands as record 3 and the file becomes the two records plus the new one. The editor's own path, `seek(2)` followed by `write`, must behave the same as `append`. I cover the cases of no room, part of a record, and all but the last byte.

For a simulated full disk I rely on a test-support size limit, probably an `RLIMIT_FSIZE` guard. It presumably also has to keep `SIGXFSZ` from killing the test process, which I still need to confirm in the helper.

For special files, each kind (the two device links, a fifo, a dangling link) must throw `ArchiveAccessError` within a second. It also must not leave a regular file at the path, so a dangling link must not lead to a file being created. For size, a sparse file of 2^40 bytes must report a count of 2^40/65. `readAll` must throw `ArchiveTooLargeError` instead of trying to allocate, while reading a single record still returns the 65 'x' bytes. Whether `readAll` already guards against its size, and how it handles a failed allocation, still needs a look.

The `Cp1252` encoder must treat a surrogate pair as one character, so an emoji becomes a single '?' and the length byte stays 3. A lone high surrogate must become '?' too. I add both rows to `storeText_data`. The rest of the file's edits are brace and spacing reformatting with no change in behaviour.